After a file operation, the article table is read again, and the rows appear in the grid. At present this reading probably blocks the UI thread. The grid should keep responding while the table is reread. Afterwards it should show the fresh rows, either in a requested order or in the order it already had.

Today RunFileOperation runs one of the TTvRROInit file operations and then, depending on Refresh and OrderAfter, brings the grid up to date. It probably does this by reading the table again through FMainConnection/FArtTable on the GUI thread. That stalls the window on large tables, and it does not fit with moving work into TOperationRunner steps. I want rereading to be one more step that runs on the operation's worker. The worker should open a connection of its own, because the main connection belongs to the GUI thread and should not be shared across threads. The grid then takes over the rows the worker produced.

I will add a helper, ReadAgainOnWorker(Steps, Order), that appends this step to a TOperationRunner::TSteps list. An empty Order should leave the grid's current order as it is. The callers in RunFileOperation and similar paths still need to be switched over. A test should check that the rows match after a reread and that the order is kept when Order is empty.